Several test files copy the same code: one loop that finds the visible top-level window captioned "Vistrel", and one fixture that shows the test window before each test and closes it afterwards. The copies can drift apart. The tests should share a single version of each, and behave exactly as they do today.

In this test, after loadWindow(mainWindowIdentifier), the code walks QApplication::topLevelWidgets() and keeps the last visible widget whose windowTitle equals "Vistrel". It stores that widget in a QPointer, which stays null if nothing matches. The accessibility test has the same loop. Two fixtures, FocusIndication and Window, each carry the same SetUp, TearDown, control() and QPointer member. I want one helper in the shared test-window header, next to showTestWindow and closeTestWindow. It should take a caption and return a plain QWidget*, and the callers can still wrap the result in their own QPointer.

Details to keep: if several widgets match, the last one wins, and a miss gives null so ASSERT_NE still catches it. Comparing the caption with QString::fromUtf8 matches the current QStringLiteral comparison for this caption. The header needs this file to include it and needs to pull in QPointer and gtest for the base fixture. No new test is needed, because the existing size and focus checks already cover this behaviour.